On the views, schemes and scheme-line windows, commands such as copying a view or scheme to other firms, opening the scheme details, and copying details from another scheme appear as push buttons inside the record input form. They clutter the form, sit among the data fields, and differ from the other table windows. These commands belong in the grid's menu.

Right now TFormAzFPogIDok keeps a QPushButton pointer, copy_, that an anonymous addButton helper creates in the input group. It exposes the pointer through copyButton(). The scheme and scheme-line windows also build a separate "Opcije" group of buttons wired to detaljiSeme, kopirajKaoNovu, kopirajIZamijeni and kopirajDetalje. I'll put each command on gridMenu() as an action bound to the same slot. The action captions reuse the old button tooltips where a button had one, so the longer descriptive texts stay visible. After that, addButton, the copy_ member, copyButton(), and the QPushButton forward declaration in the header all go. The slots stay public, and tests call them directly.

I still need to check the whole project for anything that calls copyButton() and remove it. The header comment should say that these windows' own commands are in the grid's menu. Tests should keep driving the commands through the slots, since the buttons no longer exist.